A long-running server keeps the search cache it loaded between searches. It has no reliable way to tell whether the cache file on disk is still the one it loaded. An edited note, or a cache file that was removed, damaged in place or replaced, can leave a kept cache that is stale. The next search should answer exactly what a fresh command answers, and should leave the file as a fresh load would.

Today `Cache::load` opens the file without following a link, takes the size from the descriptor it actually read, maps that descriptor and decodes it. The caller gets only the decoded cache. Anyone who wants to know later whether the file has changed would have to stat the path again. A swap between that stat and the open could then go unnoticed. The right identity is the status `openRegularFile` already holds for the descriptor that was mapped.

So I'm adding an optional `platform::FileStatus* loadedFrom` out-parameter, defaulting to nullptr so existing callers are unaffected. It gets filled with `file->status` only once mapping has succeeded. I'd rather not return a pair, because that would churn every call site. A forward declaration of `FileStatus` keeps the header light. The kept-cache logic can then compare inode, modification time and change time against a later `statNoFollow`. The test should cover edits, additions, removal, in-place damage with the times restored, and replacement by an empty cache. In each case the result must match the uncached command and the records written back.